When a scenario file is cut short after its goals, the city view in the front end still reads and shows those goals. Yet the level start would refuse the same file. The player sees goals for a scenario that will not load, and nobody tells them the file is damaged. The city view should show no goals for such a file. It should tell the player the file is damaged once, no matter how many times the view is built. When the file is whole, its goals should show as normal.

Today CCityCanvas::Create reads the scenario's conditions section on its own. Its reader is probably more forgiving than the level start's. A file that ends inside a later section, such as a STATISTICS header with a value and no closing tag, still gives up its win and lose conditions. The check that rejects the file lives only in the start path, so the two readers disagree about the same bytes. The fix is to judge the whole file the way the start does before trusting any section. I also need to report the damage through the game shell's front-end notice rather than staying silent.

I could make the canvas parser stricter in place, but that would copy the start's rules and drift from them again. A shared check keeps one definition of "whole": a test calls it as CityScenarioWhole. If the file fails it, the canvas keeps empty condition lists and asks the game to report the file through ReportDamagedFile. The notice, kGameDamagedFileMessage with the path as detail, comes out when the front-end state next updates. It must not repeat, because the canvas is rebuilt often. So the game remembers which paths it has already named. The games-state test shows the start path relies on the same record. It does not send its damaged-scenario notice again for a file the city view already reported.

The test should install a shell that records every notice. It writes a scenario cut inside STATISTICS and builds the canvas twice, checking both times that there are no win or lose conditions. It then runs one front-end update and expects exactly one notice naming "./scenarios/berlin1.fds". Finally it rewrites the file with the goals alone, confirms the check calls it whole, and expects one win and one lose condition. It must detach the shell at the end so later tests don't call into it.